The recording control surface used in tests quietly ignores calls whose handle names none of its controls, including null handles for controls not yet created. Tests cannot tell when code asks about a control that does not exist. Such calls should be countable so a test can assert none happen.

Today every surface operation goes through `find`. It walks `m_controls` and returns nullptr for an unknown handle, so a `setEnabled` or similar call on a null `binding.hwnd` simply does nothing. The test `NothingIsAskedBeforeAControlOrASurfaceExists` checks the visible results, but it cannot show that the surface was never asked. I want a counter for those calls. Throwing instead would break callers that may reach the surface legitimately, and a count lets a test state "zero" outright.

I'll split the lookup in two. One part is a pure `lookUp`. The other is `find`, which uses `lookUp` and increments a mutable `m_strayCalls` on a miss; it has to be mutable because `find` is const. Two callers must not count. `exists` is what a caller asks before changing a control, so a miss there is not stray. The test-side `control()` accessor already throws on a miss and is not a call from the code under test. A public `strayCalls()` exposes the count, and the test then expects 0 before any control is bound.